The comment column in the case table of the PunchCodes LargeAlternativeAndOddlyWrittenCodes test does not match the layout the project's formatter produces, so a format check or re-format would flag the file and put noise into later diffs. The trailing comments should be aligned the way the formatter wants. Test cases, expected statuses and behaviour stay the same.

The cases array pairs a punch string with an expected status. Seven of them end in a trailing comment, six of them in a run (large code, third alternative; leading zero; trailing letter; a large code not on the course; no such alternative; a negative code is none). Those comments sit one column further right than needed. The longest lines in that group, the three cases with a "P1" status, end with `},` and then two spaces before `//`. The other lines are padded out to match. A formatter that aligns consecutive trailing comments would put them one space to the left, with the longest entry having only a single space before `//`. So the file probably just does not match the formatter's output.

I am only pulling the six comments one column left so the longest line in the run ends with a single space before `//`. I keep the case strings, the expected statuses and the comment text byte-for-byte the same. The 3200000000 case has no comment, so it breaks the run. That leaves the DNF line on its own with its current single space, and I leave it alone. Nothing else has to change. No new test is needed, because the existing assertions run exactly as before. The only check worth doing is that running the project's formatter over the file afterwards leaves it unchanged.